A logon can wait in the logon lane and then wait again for busy places in the throttle, for up to the full longest wait, so nothing bounds the total time from a logon's arrival to the start of its check. The HTTP layer is gaining a per-logon limit, measured from arrival, on when the check may begin. The throttle's wait for busy places should respect that limit, and stop early and answer busy when it arrives.

Today LogonThrottle::begin sets its deadline to now plus longest_wait_, then loops. It refuses at once until the earlier runs are released. While every place is taken by attempts being checked, it waits for this host's attempts until the deadline, then refuses as busy and never as failed. That deadline does not know how long the request has already queued. Once the read layer puts a check_by on each HttpRequest (logon_wait after arrival, covering the lane's wait and the wait for places together), the throttle has to honour it as well.

I'll add an optional check_by time point to begin, defaulting to a default-constructed steady_clock time point meaning none. When it is set, the deadline becomes the earlier of check_by and now plus longest_wait_. An absolute time point is better than a remaining duration because the caller already has it from arrival. Callers that pass nothing keep the old behaviour. I still need to check how the loop treats a check_by that has already passed, which is probably a busy refusal once places are found taken. The server's call site has to pass req.check_by through. I'm also noting in the header that nothing here depends on whether a name has an account. Tests should show that a busy refusal comes at about check_by when it is earlier, that longest_wait still bounds a later check_by, that the default matches the old behaviour, and that a timeout is always busy and never failed.